When a menu texture file is missing or cannot be read, the game still starts and shows menu screens with holes in them. It should stop instead and name the file that could not be used, because a broken menu is a worse outcome than a clear failure.

LoadMenuContent starts the menu music, then runs LoadTextures, LoadObjects, the car part models and the garage models with no check between them. A file that fails to load goes unnoticed, and the menus are later drawn with holes. The data file layer already counts unusable files and keeps the last one, through UnusableFileCount and LastUnusableFile. So I can take the count before LoadTextures and compare it afterwards, without changing how each texture loader reports a failure. If the count has grown, I print the file's name to stdout and flush it. Then I set a new atomic flag, StartDataMissing, mark Handshake.AppDone and return before loading the models.

The main thread probably needs to read StartDataMissing so it reports a failed start and not a normal quit. That part still needs a look. A test should remove one menu texture and check three things: the message names that file, AppDone is set, and no models are loaded.